When a second Ctrl-C or SIGTERM stops kelo-host mid-write, the output or first-pass log is left half-written. If a file already stood at that name, it is damaged or gone. The wanted outcome: an interrupted run leaves no partial file. An earlier file at the name stays intact. The message says which of the two happened.

Today HostSignals_Writing only records a line for the handler to print: "path is left unfinished", or that the pictures on standard output end unfinished. Outputs and the log are written straight to their names. An existing output file is only checked for writability and then replaced at the first VOP. So a second signal arriving after that point leaves a truncated file where a good one stood. My plan is to write to a hidden file beside the target and hand that name to the handler, which unlinks it on a second signal before writing the line.

That needs two slots, because the muxer output and the first-pass log are separate files. Hence the new HostSignals_Aside(slot, path), plus aside and earlier arguments on HostSignals_Writing, so the message can say the earlier file was left as it was or the path was not written at all. The handler reads plain char arrays, so they must change with SIGINT and SIGTERM blocked. A path too long for the array is recorded as empty. Devices, FIFOs and "-" keep the direct write. Tests should pin down that a second signal leaves no hidden file, that an earlier file is kept unchanged, and that the message wording is correct.